A stream listener that runs out of descriptors should report the accept failure once per shortage. Today, each descriptor that frees up mid-shortage starts a new report, so one long shortage produces a burst of repeated failures. We also have no test that can create a real shortage to pin this down.

Right now `acceptFailing` is cleared as soon as an accepted peer is watched. When closing a connection frees one descriptor, the next client is taken, and the one behind it fails again. That second failure is then reported as a new episode. The only sign that a shortage is over is an accept that finds the backlog empty (`wouldBlock`). So I clear the flag there and stop clearing it on a successful accept. I also update the comments on `Listener` and `StreamEndpoints` to match.

To test this, the test helpers need a real shortage. Opening files up to the real limit could take a very large number of them. Instead I lower `RLIMIT_NOFILE` to a little above the highest open descriptor and fill every free slot with `/dev/null`. The shortage counts as in effect only if the last open fails with `EMFILE`. If the lowered value would exceed the current limit, I give up and leave it untouched. Release closes the taken descriptors and then restores the saved limit. The test should check three things: a single `AcceptFailed` for the whole shortage, even across a freed descriptor; the two waiting clients connect once the descriptors are back; and a later, separate shortage is reported again.